The bridge test, the frame test and the library test each carry their own copies of the same helpers. These cover running a helper program and reading its output, reading a window property, moving and pressing the pointer, reading the window's geometry as the X server has it, dragging until the window manager follows, starting a private Xvfb with openbox for a child run, and reading the page's title log. The copies have started to drift apart. I want each helper defined once and used by every test, with no change to what the tests check, so that a fix to one helper reaches all of them.

Today this bridge test file defines, in its anonymous namespace, a `run` helper that starts a program through QProcess and returns its stdout. On top of it sit `windowStates`, which runs xprop for `_NET_WM_STATE`, and `pointerTo`, which runs xdotool mousemove. It also defines `serverGeometry`, which uses XTranslateCoordinates and XGetWindowAttributes through QX11Info to read the window's frame-free rect. Last comes `dragWith`: it moves the pointer to `from` and waits up to 30000 ms for QCursor to agree. It then presses button 1, calls `start`, and nudges the pointer toward `from + delta` for up to 60 attempts of 500 ms each until the geometry changes. It releases the button and returns how far the pointer moved. The frame test holds essentially the same code with slightly different comments, plus a `windowProperty` helper.

`dragAndSizeThroughWindowManager` spawns its own Xvfb on 1280x800x24 and starts openbox. It polls xprop on the root window for up to 60000 ms. It then reruns this executable with `TG_BRIDGE_CHILD=own-display` and TMPDIR set to home, waits up to 300000 ms for that child, tears everything down and fails the test with the child's output. The web-page test reads a JSON array out of the browser's title through a local `pageLog` lambda and injects script through `runJavaScript`. The library test has a larger version of that lambda, with `seen`, `indexOf` and `js`.

I will move each of these into a shared helper under tests/common. `own_display` gets `onOwnDisplay(variable)` and `runOnOwnDisplay(variable, arguments)`, parameterised by the environment variable name so each test binary keeps its own guard. `program_output` replaces `run`. `pointer_drag` holds `dragWith` and probably `windowProperty`. The geometry read already has a home in `ui/x11_util.h` as `ui::ServerGeometry`, which the frame test includes, so I will use that rather than a test-only copy. `page_log` wraps the title log as a `PageLog` with `entries()`, `first()`, `indexOf()` and `run()`. With that in place this file no longer needs QCursor, QDir, QProcess, QX11Info or Xlib.

An alternative would be one common base test class. The tests already differ in their fixtures, though, and free functions in a `tests` namespace are simpler to share across binaries. Keeping `windowStates` as a one-line wrapper over `tests::windowProperty` avoids touching its callers.

Several edge cases need care when I move the code. `runOnOwnDisplay` uses QVERIFY internally, so a failure there returns only from the helper. The caller must return right afterwards, and it does, since the parent branch ends in `return`. I have to confirm the QVERIFY failure is still recorded against the running test function, which it should be, because QTest tracks failure globally. The data tag must still be appended to the child's argument, as before. `dragWith` must keep returning a null point when the pointer never arrives, because the caller's check that `moved.x()` reaches at least half of `delta.x()` catches that case. `PageLog` must be const-usable, since the test binds it as a const local and calls `run` on it.

The build rules for the test targets will need the new sources and their X11 and QProcess dependencies. The frame and library tests must switch to the shared helpers as well, otherwise the duplication remains.

What has to hold afterwards is that the existing tests still pass unchanged. The drag and size cases should still see `ui::ServerGeometry` reach the expected shifted and grown rect, with `window.geometry()` agreeing with it. The page test should still see its log entries in order, and the frame state checks should still see each `_NET_WM_STATE` entry appear and clear. No new assertions are needed. The check is that the behaviour is identical while the helpers live in one place.